The analysis commands are coming into the running IDE: go to definition, grep, function and identifier lists, and completion from the language's own identifiers or a structure's members after "." or "->". They will report through numbered messages, like every other area. Today the central message table only knows the base, frame, editor, regex, project and cms messages. An analysis message number would find no text, and nothing would check it at build time. The analysis messages need to join the table, with the same compile-time checks on ranges and uniqueness that the other areas already get.

The message table file builds one constexpr array of MessageEntry per area by including that area's .def file under the SCRIB_MESSAGE macro. Each array gets a static_assert through fitsItsArea against its own Msg enum. sortedTable then merges the arrays into kTable. numbersUnique checks that kTable holds no duplicate numbers, and rangesDisjoint sorts the areas' MessageRange values by first and rejects any overlap. The header comment says each area that adds messages adds its header and list here. The analysis area now has its own messages header and .def file, and the IDE constructs an AnalysisArea next to ProjectArea. So the analysis entries have to be registered the same way, or lookups for them would come up empty.

I'll follow the existing pattern exactly and not invent a registration hook for this one case. I include analysis/analysis_messages.h for Msg::AnalysisMessage and MessageArea<Msg::AnalysisMessage>::range. I declare kAnalysis from analysis/analysis_messages.def between the other lists and the #undef SCRIB_MESSAGE, so the macro is still defined. I add a fitsItsArea static_assert for it, pass kAnalysis to sortedTable, and add its range to the array in rangesDisjoint. Forgetting that last step would let an overlapping analysis range slip through silently. Because sortedTable sums the sizes of all the lists, the table grows on its own.

Whether the analysis range really is disjoint from the six others is something the compiler will tell me. That depends on values in the analysis header, which I still need to check. Tests that drive the analysis commands through the GUI will fire these messages, for example in the output window or in dialogs. A focused check is that looking up each analysis message number returns its text. The build itself pins down range fit and uniqueness.